Programs we run can only start in our own current folder, and each caller has to add its own hint about which Debian package provides a missing tool. Runs should be able to choose their folder and name their package. The hint should appear only when the program cannot be started at all.

Today a ProcessRun holds the program, its arguments, input, time limit and extra environment. SystemProcessRunner always starts it in our current folder. When waitForStarted fails with FailedToStart, it reports "%1 is not installed or cannot be started". The floppy code wraps mcopy in its own helper and adds " (mcopy comes with the Debian package mtools)" to the failure. Every further tool, such as fsck.fat, would need another such wrapper. A wrapper also cannot easily tell a missing program from one that crashed or ran out of time, so the install hint could end up on a failure it does not fit.

I'll add two fields to ProcessRun. workingDirectory is applied only when it is non-empty; empty means our own folder. package is named only on the FailedToStart path, and only when it is set. The other start errors keep the errorString form. The header comment has to say that only a program that cannot be started gets the package named. The caller helpers then go away. The scripted test runner probably needs a look so it honours both fields. A test should pin down that a missing program with a package set names that package. It should also show that a start failure with no package set, or any other kind of failure, does not.